When a read on a file stream fails, the stream can report that it is at its end. This happens for files whose length the system reports as 0, such as /proc/self/mem. A reader that checks for end of file then takes the failure for a clean finish, and a truncated theme or form loads as if whole. A failed read should never count as end of file.

Today FileStream::eof returns true when the file is closed or feof is set. Otherwise it compares position() with length(). For a file whose length the system reports as 0 (procfs, probably some network file systems), a read that fails at offset 0 sets only the error flag. Position 0 is then >= length 0, so eof says true. A reader like the properties parser probably treats that as the end of the file instead of an error. I'll check ferror after the closed-file check and before feof: once a read has failed, eof is false wherever the position stands. That way callers see the failure as a failure. I also need to update the header comment on eof.

The test should open /proc/self/mem, since it reports a length of 0 and fails at offset 0. A read should return 0 items and length() should be 0u. The key assertion is that eof() is false. The properties tests cover what the reader does with this: a fatal error carrying the reader's own message, both at the start of a file and in the middle of a line from an interrupted pipe.